The startup log writer is a platform service: each OS has its own file handling and switch lookup. Yet it sits under the app code as a free global function, so platform code such as the X error handler and the settings loader must reach up into the app layer to log. It should live with the other platform services and be called in that namespace everywhere, including the tests.

Today the startup log header sits under app, and WriteStartupLog is a global function. The Windows and Linux implementations read the logging switch and append stamped lines. Platform code includes that app header just to log: the X error counter in platform::desktop and the settings set-aside path that calls platform::MoveToFreeName. The fake platform used in tests also defines the global WriteStartupLog outside its platform namespace. I am moving the header to platform and declaring the function as platform::WriteStartupLog. Every caller then names it that way, including the font-texture hooks that pass it as a callback on Linux and D3D11. The fake moves its definition inside namespace platform, and its app includes go. While in the Linux implementation, I am replacing its private OpenRegular with the shared platform::desktop::OpenRegularDescriptor. The comment on the append keeps its promise: never follow a link, never wait on a FIFO.

This Windows test only follows the rename. It should still pin what it did before. With the switch set to "1", two calls append two lines, each with a timestamp and " pid=N " and ending in CrLf. Switch values "0", "1 ", "11" and "" create no file, and neither does a missing switch. Behaviour should not change, so passing these tests unchanged is the check.